Today the DMX and lighting cue kinds always move the selection on, whether or not they ran. A DMX cue that could not run advances anyway, and the lighting kind is left out of the kind list. The operator should be told when a cue did not run or nothing is connected, and the selection should stay when it must not move.

The wanted behaviour:
- A DMX cue that sets channels while no output is available is refused, and the selection stays.
- A cue that uses only channel 0 still drives the show clock with no output.
- Selecting a lighting cue outside the editor warns when the lighting program is not connected.
- Stop All ends any waiting without moving the selection.

Right now `ShowHooks::dmxCue` and `lightingCue` return void, and `GoOperation::CommandKind` just calls them, so `advance` is never affected. A refused DMX cue still moves the selection, and a lighting cue cannot hold the selection while it waits for the program's "done". I'll change both hooks to return bool and fold the result in as `advance = hook(row) && advance`. That mirrors what `midiCue` and `mixerCue` already do, and it keeps an unset hook going to `missing(...)`.

Two more hooks are needed:
- `lightingSelected` fires from `CueDispatch::ParseCue` when the current kind is Lighting, but not while `EditActive`, so that editing does not nag the operator.
- `allStopped` is called from `Transport::btnStopAllClick` after the sync echo, so that pending waits end without advancing.

`MainShow` must own a `LightingControl` participant and build the kinds with the lighting kind when `lightPort` is non-zero.

A test should pin down the following:
- Channel 0 starts the show clock with no output and no messages.
- A channel cue without output is refused with "DMX interface problem" and the selection stays.
- Selecting the lighting cue reports "Not Connected".
- Go on that unconnected lighting cue advances, since there is nothing to wait for.